When a port will not open, the program says only "Невозможно открыть <port>" and nothing about why. The engineer cannot tell a missing device from a plain file, a line held by another program, a refused or silent gateway, or a malformed network address. The message should get a second line giving the cause in Russian.

Separately, a gateway addressed in the wrong framing (RTU over TCP versus Modbus TCP) just stays silent. The first "Нет ответа!" on such a port should suggest the other framing, once.

The search progress text should also name the address being tried.

Today OpenPort builds "Невозможно открыть " plus the name and adds a second line only when PortAccessHint has something to say. That hint is about access, so a missing device gets no second line at all. The end-to-end test for a missing port still expects the bare one-line text. The underlying cause is never captured. Nothing reads errno after init_comm, so the system's reason is lost before the message is built.

My plan is to zero errno just before calling init_comm, read it straight afterwards, and pass the name, status and errno to a single formatter, PortOpenFailureText, which I'll put beside the existing access helpers in PortAccess. Zeroing first matters. A library that fails without setting errno must not pick up a stale cause from some earlier call. Keeping the wording in one function, rather than spreading conditions through OpenPort, makes each case easy to test directly.

The cases to tell apart are these:
- a path that does not exist ("нет такого устройства")
- an ordinary file ("это не последовательный порт")
- a device another process has flock'ed ("порт занят другой программой")
- a loopback TCP port with nothing listening ("соединение отвергнуто")
- a listener whose backlog is full, so connect waits ("нет ответа от шлюза")
- "tcp://127.0.0.1" with no port ("неверный адрес: нужны УЗЕЛ:ПОРТ")

The busy case relies on the lock being taken on a separate open of the simulator's link device, so the library's own lock attempt fails. The refused case closes the bound socket so the port is briefly free. The full case calls listen with backlog 0 and has one queued connect take the only slot. I'll build these in a small Loopback helper inside the test. One table-driven test then checks the exact two-line text for each case and clears the prompts between cases.

For framing, I'll route the failure path in transact through a raise helper. When the status is 14 (no answer), no framing hint has been given since the port opened, and linkStatistics shows noAnswer equal to requests, it appends FramingHint(portName) to the message. The equality check is the key guard. If anything has ever answered on this port, the framing is right and the module is simply silent, so suggesting a change would mislead. The one-shot flag is reset in OpenPort alongside ResetLinkStatistics. The alternative is to hint on every no-answer, but the same advice would then repeat for every register in a dialog.

The test starts the simulator with MBAP framing on TCP and opens it as rtu+tcp. The first failed read must carry the hint naming the tcp:// form, and the second must be the plain "Нет ответа!". Reopening as tcp:// must then read the module type. FramingHint should return nothing for a device path, and for a tcp:// address it should propose the rtu+tcp:// form.

Alongside this, the missing-port expectation gains its cause line. The search progress text now includes ", адрес N", so the expected progress string in the search test has to change. Other tests in the project also move with this work: the status-bar fit test, the wizard's calibration-settings test, and the port status text for network ports, which shows the framing instead of speed. Those need to stay consistent with it.